The declaration tree tests have drifted. Each package test file keeps its own copies of the same helpers: committing a property edit, adding a definition the way the tree's "Add" does, plus its own namespace aliases. Several small test cases overlap. One builds its own model tester. Others repeat a click or cut/paste flow that a neighbouring test nearly covers. Some checks are weak: "shows properties" is judged by the first row's label, and the removal check only runs when the selection isn't a single item. I want the suite shared, tighter and stricter, so a regression in selection, explorer or menu behaviour actually fails.

Right now this test file defines its own `edit` helper that finds a property with `GuiLib::findProperty` and calls `setValue(value, false, false)`. Other package test files define their own copies of it too. The fixture's `add` drives the tree by hand: it sets the current item, triggers `addItemAction`, and casts `currentItem()`. The package open tests have their own `addDefinition` with a different signature. The shared support header is the natural home for both. I'll give `addDefinition` an optional `after` argument so the fixture can place items exactly, while other callers get "last in the group". Once the header provides `edit`, `addDefinition` and, probably, the `XMLKey`/`XMLValues` aliases under `PackageTest`, the local aliases and includes here go away. I still need to check that every name this file uses comes through `using namespace PackageTest`.

Model consistency is currently a separate test that only adds, moves, removes and resets. I'd rather put a `QAbstractItemModelTester` in the `Fixture` itself, so every test that builds a fixture checks the model while it runs. The tester needs the tree pointer when it is constructed. That means `tree` has to be initialised in the member initialiser list and declared before `tester`. `window` must be declared first, and it already is. This makes `changesKeepTheModelConsistent` redundant.

Detecting what the explorer shows by the label of its first row ("Tag" or "Name") is fragile. It only tells which kind of item is shown, not which one. Comparing `propertiesModel()->root()` with `item->properties()` says exactly which set is displayed, which is why the change includes the properties explorer model. I'll use that in the `removeTakesDependentsAndEmptiesTheExplorer`, `modifierClicks` and `activation` tests. The removal check also becomes unconditional. I capture B's collection before removing it and assert the explorer root is no longer that pointer. I only compare addresses and never dereference the collection after removal.

Some tests can be folded into neighbours. `plainClickSelectsOneAndShowsItsProperties` becomes the opening lines of `modifierClicks`: click the script item, then A. `cutThenPaste` becomes the tail of `clipboardKeepsTheValuesOfTheCopy`. `clickOnEmptySpaceClearsEverything` is absorbed by `movingAndRemovingWantASelectedDefinition`. That test already clicks empty space in one data row, and it gains the assertion that the explorer shows nothing. The ctrl-click row now has to show nothing as well, which is the intended rule when nothing looks selected. A `clickOnEmptySpace` fixture method removes the duplicated click coordinates.

The context menu test checks `QApplication::activePopupWidget()` from a zero timer. That depends on popup activation, which may not happen reliably on every platform. Since the tree exposes `contextMenu()`, the timer can check `isVisible()` and close that menu directly. The timer should be parented to the tree. The `opened` flag belongs inside the lambda so each call starts clean. I'll try empty space first and then an item, so that a menu left over from an item probe can't make the empty-space probe pass wrongly. I'll rename the test to `contextMenuOpensOverItemsOnly`.

The tests to keep in mind: model invariants hold throughout every fixture test. Removing a selected definition takes its dependents and leaves the explorer off the removed set. Ctrl-clicking or clicking empty space clears the selection, disables up, down and remove, and empties the explorer. A cut definition disappears and comes back after X with its DEFAULT value. The context menu opens over an item and not over empty space. Activation shows the script item's properties.